The FatturaPA writers, totals, and PDF printing still find their tables through a process-wide dictionary, or take loose table references one by one. This means code running over its own connection and tables can't hand over a self-contained invoice. The invoice functions should take the invoice's tables as a single bundle. The XML writing tests should keep checking the same golden files under that calling style.

Today CreaXmlFPR12 and CreaXmlFPA12 take only the invoice-window caption. ScrittoreFatturaPA takes the azienda, testata and righe tables as three separate references. TDiz registers itself in a global Diz pointer, and that global is probably how the XML functions reach their tables. I am removing that global and grouping the three tables into a TabelleFattura obtained from diz.fattura(). ScrittoreFatturaPA will store that bundle by value instead of holding three references. Its static progressivo helper only forwarded to NomeFatturaPA::progressivo, so it goes away, and callers use NomeFatturaPA directly.

That changes this test in two places. The naming check computes the expected progressive through NomeFatturaPA::progressivo, so I include its header. The check on the functions the windows call passes prova.diz().fattura() to both CreaXml functions. It also still relies on locating id_invio 43 on the testata before the FPA12 call, which works because the bundle refers to the same Table objects the test moves. The golden files stay the same, so the output has to match byte for byte. That is the point of the test: passing tables explicitly must not change what gets written.

Elsewhere, Batch passes diz.fattura() and diz.acquisto(), and its per-command try/catch moves into esegui. The benchmark tool needs the same constructor change.